When the first piece's name is a dangling link pointing at the rejoin script's name, the splitter writes that piece through the link and then writes the script over it, destroying the piece. The wanted outcome is that the piece stays intact and the script write is refused with a clear failure message.

Today WritePieces writes the pieces, unloads the dialog, and then calls writeTextFile for the script with no further check. The old script is removed before the first piece goes out. So if the .001 name is a dangling link to "data.lzh.bat", the piece gets created at the script's path. The script write then replaces it, and the user loses data without any warning. I could try to detect links on every piece name ahead of time. The simpler rule is this: just before writing the script, any regular file found at the script's name can only be something we produced during this run, since the old one was already cleared. So I query nameLookup with FilesOnly, and if it finds anything I call fail with "ファイルの書き込み" on the script path and an explanation that a piece was written there through a link.

The test needs to make a source of 3000000 bytes and link path.001 to "data.lzh.bat". It should then expect Terminated and exactly one message, starting with the write-failure text, the script path, and "a piece was written". Finally it checks that .001 still holds the first PieceSize bytes of the source.